Loading a module library that fails partway should leave the process exactly as it was. A library with no valid descriptor record, or with a record of another version, should be refused before any of its start-up code runs. A module whose registration clashes with an existing one, or whose load runs out of memory at any point, should have everything it already registered released again. An earlier module must keep working, and the failed one must load cleanly on its own later. Registering a static implementation with the wrong number of methods for its interface should be rejected.

The module tests cover only the happy path and a missing library, which gives Unresolved with "the module library cannot be opened". Nothing checks what a failed load leaves behind. A load walks a sequence of registrations: data types, the module id, components, classes and static implementations. Each one goes through a ModuleContext that arranges a release for it. If one registration fails, the earlier ones are probably meant to be released, but no test holds that in place. I also want to confirm the path where arranging the release succeeds and the registry insert then fails. That ordering could leave a release that refers to nothing, or a registration with no release.

I plan to restructure ModuleContext around one helper, Register. It arranges the release first, then runs the insert under the registries' write lock, then logs. If the insert fails, TakeBackLastRelease drops that release, so nothing is left registered and nothing is queued to release. The alternative is to let each Register* method handle its own cleanup. That spreads the same fix over every kind of registration, and the allocation-failure sweep would find every spot that gets it wrong.

The record check belongs before the library's start-up runs. I want two outcomes. A record with another version is refused as IllegalArgument with "the module record has another version". A library that exports no g_norvo record is refused as Unresolved with "the module exports no g_norvo record". In both cases the registration log must stay empty and the state must read as unloaded. The static implementation check also belongs at registration time. An implementation whose method array does not have one entry per static method of the interface, too many or none, is refused with IllegalArgument. It leaves no entry behind and no log line, and a correct implementation still registers and is released when the context ends.

Testing this needs three extra test libraries, one with a record of another version, one with no record, and one that clashes. Each needs a path macro in the build. I also generalise the Load helper to take a path, defaulting to NORVO_TEST_MODULE_PATH. The clashing module registers its own data type, module, component and class, then tries the counter class id that the first module holds. The test expects those four registrations logged in order, followed by their releases in reverse order, with none of the four ids left registered. The first module's counter object still answers 7. After the first module is unloaded, the clashing module loads on its own, which proves its failed attempt left no residue.

The allocation sweep loads the module once up front so the registry tables are already full size and do not distort the live-allocation count. It then fails allocation n for n from 0 to 119. Each round either loads fully and unloads, or fails with OutOfMemory. Either way the state is unloaded afterwards and the live allocation count returns to its starting value. A dropped log line is the only trace a failure may leave, so the log is cleared each round rather than compared. I require more than 30 failing rounds and the last failure before 100, so the loop provably runs past the load's final allocation. WithAllocationFailure and LiveAllocationCount still need a look to confirm they exist in the test support with that shape.

Alongside this, the header comment that says LoadModule calls InitializeFramework should say Module::Load instead.